When the program goes full screen on a display other than the primary one under X11 with no window manager running, the window does not end up covering that display. It stays wherever it was created. Full screen should put the window at the chosen display's top-left corner, so it fills that screen even without a window manager.

Today BackendSetFullscreen asks SDL to make the window full screen and then reads the refresh rate. The window was created at a spot picked by SdlWindowPlaceOnChosenDisplay, centred on the chosen display. With a full-screen window, SDL leaves placement to the window manager. Its own idea of the position already says the display's corner, so a further SDL_SetWindowPosition is ignored. With no window manager, nothing moves the X11 window, and it stays at its creation point. The only lever left is Xlib itself. Through SDL_GetWindowWMInfo I get the X11 display and window, then XMoveWindow to the chosen display's bounds and XFlush.

I do this only when the subsystem is X11, and only when a non-primary display is chosen and its bounds can be read. The primary display, on other backends, stays as before. Including SDL_syswm.h pulls in Xlib macros such as None, so backend.h has to come first. The header needs a forward declaration of SDL_Window, and the call goes right after a successful switch to full screen. A test should check that, on a secondary display with no window manager, the full-screen window's origin matches that display's bounds.